Import and export plugins cannot be run from the host yet. Only tools and previewers can be launched. A user who picks an importer or exporter needs it to start with the host's callbacks wired to the open vault. The host should wait until the plugin has finished. While it waits, the GUI must stay responsive but locked so the vault is not changed underneath the plugin, and the engine must count as busy. If the plugin asks for a password, that prompt must appear normally on the GUI thread even though the plugin runs on its own thread.

Right now the launcher file has VLT_Plugin_LaunchTool and VLT_Plugin_LaunchPreview. Each goes through the shared launch helper, which looks up an entry export, wraps the call in a std::function and starts it on a plugin thread. Importers and exporters have entry exports too, Plugin_ImportBegin and Plugin_ExportBegin, but nothing calls them. Those exports expect the host callback set: add group and entry plus the import password request on one side, and the count/next walkers for groups, entries and attachments plus the export password request on the other. So I am adding two more launchers built the same way. Each casts the entry to its function pointer type and passes the VLT_Plugin_* callbacks from the host callbacks header.

Those callbacks act on some engine. As I understand it, CallbackSession binds them to an Engine and a password asker for as long as the session lives. That puts a lifetime rule on the bare launchers: a session must be alive while the plugin runs. I am documenting that in the header and wrapping it in RunExporter and RunImporter. Those keep the session on the stack and wait for the thread before it is destroyed.

Waiting is the tricky part. plugins.threads().waitFor, used with VLT_Plugin_GetThread, probably pumps events, as the tests suggest, so the GUI keeps running. I take Engine::BusyGuard for the whole wait and call setInterfaceLocked(true) before it and false after. The password callback arrives on the plugin thread, but the window belongs to engine.desktop and must open on the GUI thread. So the asker checks QThread::currentThread() against the application thread. If they match, or if there is no QCoreApplication, it asks directly. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so the plugin thread blocks until it has the answer. A blocking queued call would deadlock if the GUI thread were stuck in a plain join. It is not, because the wait keeps handling events, and that is what makes this approach work. If the launch result is not 1, I return it straight away without locking anything. The caller can still pass it to ReportLaunchResult.

Tests should cover several things. A stub exporter should see the engine's groups through the walkers. A stub importer's added entries should land in the engine. setInterfaceLocked should be called with true and then false, and not at all when the launch fails, for example with -2. A password request made from the plugin thread should be answered through the desktop without deadlocking.